ZellixApp carries a long, flat run of public members for the window around the grid: the command palette, tab rename and tab menu state, the open toolbar menu, the doc settings flag, a dozen layout rectangles, every hit-box vector, the formula caret stops and the UI scale. All of these sit beside the grid view and document state, which makes the class hard to read and gives no clear place for chrome concerns. Move this window state out of the app's top level and into one owned group. Layout, drawing and test behaviour must stay exactly as it is.

Today `ZellixApp::apply_layout` takes the layout's location and size, computes x0/y0/x1/y1, and writes straight into members of the app. With `ui_scale` as s, it sets `window_rect`, a 44·s toolbar, a formula bar from 44·s to 84·s, a grid area that stops 40·s above the bottom, and a tab strip below that. Having copied the grid area into `grid.grid_rect` before setting the tab strip, it then carves `name_box_rect`, `fx_box_rect` and `formula_text_rect` out of the formula bar. The helpers `layout_toolbar_buttons` and `layout_sheet_tabs` in the anonymous namespace do the same kind of thing. They read `ui_scale` and `toolbar_rect` or `tab_strip_rect`, then refill `toolbar_buttons`, `tab_rects` and `new_sheet_button_rect`.

The problem is structural, not behavioural. The app header lists all of this chrome state, together with the structs `TabRename` and `TabMenuState`, as loose members mixed in with the grid, the pointer and the last click. I plan to move those members and the two structs into a header of their own. The app will then hold a single `Chrome chrome` member whose comment describes it as the window around the grid: overlays, layout and hit boxes. I am choosing a plain aggregate member over accessor methods or a separate owner object. That keeps the edit mechanical: every access becomes `app.chrome.x` or `chrome.x`, and no ownership or lifetime questions come up. I also considered moving the layout functions onto the new type. I am not doing that, because `apply_layout` also has to touch `grid.grid_rect` and call `clamp_scroll(grid)`, so it still needs the whole app.

In this file the change is a rename at each use. Inside `apply_layout`, the local s comes from `chrome.ui_scale`. Each rectangle is assigned through `chrome.`, the formula bar reference f points at `chrome.formula_bar_rect`, and `grid.grid_rect` takes `chrome.grid_area_rect`. The two helpers switch to `app.chrome.ui_scale`, `app.chrome.toolbar_rect`, `app.chrome.toolbar_buttons`, `app.chrome.tab_strip_rect`, `app.chrome.tab_rects` and `app.chrome.new_sheet_button_rect`. `app.view.sheet_names` stays where it is, because it is document view state, not chrome. The arithmetic, the clamp bounds on tab width and the order of calls do not change.

Other code has to follow. The painter reads the toolbar rect and buttons, `open_menu`, `name_box` and the formula bar rects, and it writes `formula_caret_stops`. The app header needs the new include in place of the removed declarations. Anything else that touches the palette, tab rename, tab menu, doc settings, menu items or card hits, probably event handling and hit testing, needs a look so it moves to `chrome.` as well. Since `ui_scale` now lives in the chrome group, whatever sets it when the window scale changes must write `chrome.ui_scale`, or it would no longer compile, because the app has no `ui_scale` member any more.

The main edge case is aliasing. f is a const reference into `chrome.formula_bar_rect`, and it is taken after that rect has been assigned, so the three inner rects still use the fresh value. Default values must carry over unchanged: `ui_scale = 1.0` and the zeroed `doc_settings_row_y`. If either is lost, the scale-1 layouts will change.

The existing layout tests should only need their member paths updated, and they pin the behaviour well. At 1000×600 and scale 2 they expect a toolbar of {0,0,1000,88}, a formula bar of {0,88,1000,168}, a grid area of {0,168,1000,520}, a tab strip of {0,520,1000,600}, and the name box, fx box and formula text rects at their exact coordinates. They also expect the fold into a More menu between widths 359 and 360, and between 719 and 720 at scale 2. If those pass unchanged apart from the `chrome.` prefix, the move is behaviour-neutral.